Extracting a file from an archive can produce the wrong bytes. Extract gets the row the user selected, but the extraction itself looks up the entry by name. When an archive holds two entries with the same name (or names that match once spaces are trimmed and case is ignored), both rows extract the same data. Extracting a selected row should always write that row's own contents. The interface should also get ready for detecting a changed archive, checking the target path before replacing, progress reporting and cancellation.

Right now `cmdExtract_Click` reads the selected `ArchiveEntry` from `Entries()` and passes only its `Name` to `ExtractEntry`. That calls `FindEntry(name)`, which by the documented rule returns the last match, ignoring case and trimmed spaces. So with duplicate names, the row the user picked is lost. When there is no match, the target is written as an empty file.

I'll have `ExtractEntry` take the 1-based row index, so index maps to `Entries()[index - 1]`, and read `Offset` and `Size` straight from `entries_.at(...)`. An index out of range then throws instead of quietly writing an empty file. The form passes `row + 1` and the benchmark passes `1`. I'm not adding a separate overload keyed by name, because no caller needs lookup by name for extraction.

The return type becomes bool so that a later check can refuse when the archive file has changed since the table was read. I'm also declaring `ArchiveUnchanged`, `SomethingAt`, `SetProgress` with a `ProgressCallback` member, and `ReleaseReplacedArchive`, and I'm dropping `const` from `ExtractEntry`. For now `ArchiveUnchanged` always returns true, `SomethingAt` just wraps `FileExists`, and `ReleaseReplacedArchive` does nothing. Those still need real bodies, and their callers still need a look.

A test should build an archive with two same-named entries that have different contents. It should check that extracting index 1 and index 2 writes each entry's own bytes, and that an out-of-range index throws.